captureCommand does not reliably clean up after the programs it runs. The time-out only kills the program's process group, so anything it starts in a new session or group survives. A program that exits while a background child still holds its output open keeps the call waiting until the time-out and is then reported as killed. Nothing is cleaned up if the worker itself dies. A time-out of 0 kills the program at once instead of meaning "no limit". I want every process a captured program starts to end with the call, and the exit status to be right.

Today captureCommand starts the program with posix_spawn and puts it in its own process group through POSIX_SPAWN_SETPGROUP. It reads the pipe until end-of-file, the 4 MiB limit or the deadline. On the deadline it sends SIGKILL to the group with kill(-pid) and sets killed. It then closes the read end and waits for the pid. Ending the loop on end-of-file is the weak point. Any descendant that inherited standard output keeps the pipe open after the program exits, so the loop runs until the deadline and the result says -1 even though the program finished cleanly. The group kill also misses descendants that called setsid() or setpgid(), and if the worker is killed nothing ever reaps or stops the program.

Tightening the process-group approach cannot fix this, because a group is something a child can leave. What I need is a boundary a descendant cannot escape. I am using the keeper design in the new POSIX process tree code. A forked keeper is a child subreaper, so orphans re-parent to it. It kills everything left once the program ends, when the worker asks, or when its control socket to the worker closes. captureCommand becomes a client of that. It builds a SpawnRequest with the resolved path, argv[0] plus the arguments, and stdoutFd set to the pipe's write end, leaving standard input and error on /dev/null. It starts a local ProcessTree, whose destructor ends whatever is left when the call returns.

The read loop now waits on the tree, not on the pipe. I poll both endedFd() and the read end, and make the read end non-blocking so a spurious readiness cannot hang a read. When the program closes its output, or the read fails with something other than EINTR or EAGAIN, I close my end and keep waiting for the tree to end instead of treating it as finished. When the tree reports it ended, I call wait(0) and the loop exits. A drain step then reads whatever the tree left in the pipe, up to the same limit. Status comes from rawStatus() when statusKnown() is true, mapping to the exit code, 128 plus the signal, or -1 otherwise. A time-out gives -1 as before.

Edge cases. If timeoutSeconds is 0 or less, the deadline now means "no limit": poll blocks with -1 and there is no stop. Before, such a deadline expired immediately and killed the program. If the output passes the limit, I close the read end so a program still writing ends on its broken pipe, but I keep waiting for the tree so the status is real. A hard poll error stops the tree with the same 10000 ms grace used for the time-out, rather than leaving processes behind. In findProgram, a name with a backslash is now treated as a path too, not only one with a slash.

Other pieces move with this. The header comments for captureCommand and runChild now describe the new guarantees, and runChild should probably go through the same tree; that still needs a look. The new process tree source probably has to be added to the build. The spawn.h, signal.h and environ declarations leave this file.

Tests should check four things. A program that starts a setsid'd background sleeper holding standard output returns promptly with its real exit status, and the sleeper is gone afterwards. A time-out returns -1, keeps the partial output and leaves no descendants. A timeoutSeconds of 0 lets a short program finish normally. A program killed by a signal reports 128 plus the signal number.